The code doesn't match the project's formatter settings. Short switch cases are split across lines, long lines aren't wrapped at the column limit, and the using-declarations are out of order. Because of this, running the formatter produces unrelated churn. The code should be brought into the shape the formatter expects so later diffs stay clean, with no change in behaviour.

OpenLine in the emulator entry point switches on options.Transport. The Tcp case calls OpenTcpLine, the Serial case calls OpenSerialLine, and Pty breaks out so the function falls through to OpenPtyLine. Each case label sits on its own line with its body below it. The formatter probably allows short case labels on a single line, so running it rewrites this block. I am folding each case onto one line and leaving the logic untouched. The Pty fallthrough still reaches the final return, and no transport gains or loses a path.

The same pass touches other files in the same way. Long throw statements in ParseEmuOptions and long arguments in tests get wrapped, and the using-declarations in a test file get reordered. I am not hand-tuning any of this, because a format run should be reproducible. No new test is needed. The existing emulator and end-to-end tests for the pty, tcp and serial transports should pass unchanged, and a rerun of the formatter should produce no further edits.